When the setting trio (function, setting, rotation) shows a value read from the device and the user saves without touching some of its fields, the saved hex is rebuilt from the spin boxes. A field whose device value lies outside its range, or does not round-trip, then comes back altered. Untouched fields should write back exactly the device's bits, and only fields the user edited should be re-encoded.

Right now `Hex()` always returns `pages::EncodeSetting` of the three spin values. A position has no value outside its range, so whatever the device sent for a field that does not fit is lost on the way back, even if the user never touched that field. The other controller forms are getting the same fix. They record the hex as read, together with a mask and a text getter per field. On encode they put back the read bits for every field whose text still matches. I'll reuse that helper (`Take`/`Keep`/`Clear`) here, not add range special-cases to `EncodeSetting`. The masks are FF000000 for function, 00FF0000 for setting and 0000FFFF for rotation. `GetTextValue` is the getter, so the check is "does the shown text still equal what `Show` put there".

The recorded state must not leak between values. `SetUp` clears it because it re-ranges the fields. `Command` clears it too, since it fills the fields from a command, not from a read. `Show` takes it only on the success path, after the texts are set. A test should read a hex with an out-of-range rotation, edit only the function, and check that the rotation bits come back unchanged. It should also check that after `Command` the plain encoding is used.